How an exported element gets its name on the target disk is worked out inside the exporter's private member, so it cannot be reached or tested on its own. That logic covers escaping a name the target refuses, renaming on a case-insensitive clash, and giving up after too many tries. I want that choice to live as a free function beside the other export-name helpers, with the exporter only counting the results. Behaviour must stay the same: the same names, the same rename and escape counts, and the same error text when the target accepts no name.

Today nameOnTarget is a template member taking any Make callable. It computes the planned name and counts it as renamed when it differs from exportFileName. If the folder uses windows names and escapeRefusedName changes the base, it escapes up front and claims a name from ExportNames. It then loops on make. Ok ends the loop. Failed calls writeFailed with the error. Once tries reaches kMaxNameTries it reports "the target disk accepts no name for this stream". Refused escapes the current name. Any other answer marks the element as renamed. Each retry claims a new name from the base. This mixes pure naming policy with report bookkeeping, and the policy has no dependence on the exporter beyond writeFailed and report_.

I move the loop into placeOnTarget in the export-names code, next to exportTargetDirectory. It takes the folder, the names, the planned name and a MakeOnTarget, and fills a TargetName holding the name, renamed and escaped. Errors come back through an error string instead of writeFailed, so the exporter still owns the message wrapping ("cannot write the file %s") and applies it in one place for both failure kinds. The class constant kMaxNameTries moves into the function, since nothing else in the class uses it. nameOnTarget stops being a template and takes const MakeOnTarget&, which is probably a std::function in the header. Callers that pass lambdas should still convert, but I need to check each call site compiles. The counting stays in nameOnTarget: renamed against the planned name, renamedOnTarget and escapedNames only when counted, meaning the element is a stream.

Edge cases must come out the same. The escaped flag is set both when escaping up front and on Refused. A Failed result passes through make's own error text unchanged. The try limit still checks before the next claim, so the message names the last rejected name. The header needs the declarations of TargetName and MakeOnTarget, and the implementation now includes Catalogue.h for tr and Text.h for format.

Tests can now drive placeOnTarget with a fake make. An Ok on the first try should keep the planned name with both flags clear. A Clash answer should claim a new name and set renamed. Refused should escape and set escaped. A windows-names folder with a refusable name should escape before the first make. A make that always clashes should hit the limit with that message. A Failed answer should return false and keep make's error.